When the page-index leaf that lists a table's record pages is damaged, a walk over the table can go wrong without any error. Entries may come out of page order, name pages beyond the end of the file, or be missing altogether. The walk then skips pages, returns to pages it has already read, or ends early. SELECT, searches, table walks and UPDATE can all return fewer rows than the table holds. Such reads should raise the damage error 10671, just as a damaged record page already does. They must never silently return a partial result. Checking for this must not cost any extra page reads.

Today `ListedPage` takes the page number and listed count from the page index at the path it reached and returns them as they are. `FollowingPage` does the same for each entry it collects into `state->Following`. `FirstRecordFrom` then enters each page and takes the first or last record. The comment there says page numbers found are strictly monotonic, so the walk ends. Nothing enforces that. A leaf with scrambled bytes can hand back a number at or behind the previous one, a negative number, or one past the file's end. `RaiseIfListed` already catches a page whose slots disagree with its listed count. But an entry that vanished from the leaf leaves no page to disagree with. Once the walk runs out of entries it reports EOF or BOF, and the caller sees a short table.

I want two checks, both on data the walk already holds.

The first is per entry. Each page number must lie strictly beyond the one before it in the walk's direction, and it must lie within the file. For `ListedPage` "before" is the `pageNo` it searched from, and only when `from` is set. For `FollowingPage` it is `pageNo` for the first entry and the last collected entry after that. The order check also restores the guarantee that the walk terminates. For the file bound I compare first against `Disk_`'s known page count. I call `GetPageCount` only for a number beyond that count, because that call may need to look at the file again and the common case should not pay for it. The bound applies only when `Disk_` exists and `FreeSpace` is set. A negative number always raises.

The second check is on the total, and it catches lost entries. A walk that starts at an end of the table adds up the listed counts of the pages it enters. When it reaches the other end, the sum must equal `RecordCount`. I keep the sum, the last page entered and the direction in the read state. A continuation from some other page, or a change of direction, marks the sum invalid (-1), since it no longer covers the table in one sweep. The table may also change under a long walk. So I record `RecordCount`, `ChangeStamp` and the page manager's view version at the start, and I compare the total only if all three are unchanged at the end. A false 10671 on a table another statement modified would be worse than missing a case. I would rather not verify the index by reading every record page or the whole leaf up front, because that would add page reads to every scan.

The total check trusts `RecordCount` in memory. After a statement fails half way and rolls back, those counters can still count rows the pages took back. So the table data's `Rollback` probably needs to reload them. Otherwise the next full walk would raise against a stale count. The header needs invariant 7 written down, the 10671 description widened, and the new walk fields added to the read-state struct.

A test should damage the root leaf that lists a 400-row table's record pages with random bytes, sometimes 8 and sometimes 32, at random places. Over many rounds it should check that `SELECT *`, a search and a table walk either return every row exactly or raise a damage error. It should also check that `UPDATE t SET n = -1` either reports all 400 rows affected or raises. A silently short result must never pass.